On Windows the program keeps its configuration in veskplan.ini in the Windows folder. It reads the file there and writes it back there. A standard user cannot write that folder. The save either fails or is redirected to a place where no one else looks, so the user's own changes quietly vanish. What we want instead: each user keeps a personal configuration in their application data folder. Until that file exists, the agency's shared file in the Windows folder is used as the starting point, and it is never overwritten. On Windows the window settings should live in the registry, not in a loose file.

Today `AppPaths::resolve` picks a single `configFile`. It goes in `SystemRoot` when that variable is set and in `env.userConfigDir` otherwise. `readConfiguration` reads that one file, and the close path writes it back. `settingsFile` is always `veskplan-window.conf` in the user config dir. On a locked-down Windows machine the one file is also the one the user cannot write. That is the root of the problem: the file we read shared defaults from is the same file we persist personal edits to.

I am splitting it into two paths. `configFile` becomes the user's own file under `APPDATA\Veskplan\veskplan.ini`. A new `systemConfigFile` keeps the `SystemRoot` location, and only for reading. `readConfiguration` uses the own file once it exists and falls back to the system one before then. The first save therefore copies the agency's values into the user's file, and later reads see the user's edits. I considered trying the Windows folder first and falling back on a write error. I rejected it because under virtualization the write "succeeds" into a redirected store, so there would be nothing reliable to detect. There are edge cases. When `APPDATA` is missing but `SystemRoot` is set, the old single-file behaviour stays: `configFile` takes the system path and `systemConfigFile` becomes empty, so nothing points at the same file twice. When neither variable is set, the file stays in `userConfigDir` as before. An empty `systemConfigFile` makes `readConfiguration` read `configFile` unconditionally.

For window settings, `Environment::fromSystem` fills a registry key on Windows, and `resolve` prefers it over the .conf path. A small `settingsFormat` helper maps a path starting with `HKEY_` to `QSettings::NativeFormat` and anything else to `IniFormat`. Callers that build `QSettings` from `settingsFile` probably need to use it; I still need to check where they are.

Tests need to pin down several things. The two resolved paths under a temp dir. A read that falls back to data-dir defaults when neither file exists. A read that returns the system file's values when only that file exists. A read that takes the user's value once the user file is written. The system file left unchanged after that. The collapse to a single file when `APPDATA` is removed. Also the platform-specific `settingsFile` from `fromSystem`, and the `settingsFormat` cases, including a Windows file path that merely contains `HKEY_`. A controller-level test should show that closing writes the user's file and leaves the system file byte-identical. While I'm running these on Windows, tests that rely on a file size limit or on the Access reader need skips there. The atomic-write test should compare against native separators in the message.